Test fixtures each reset the shell's shared state by hand. Every one clears a different subset of the directory list, index, flags, names, last key and adapter. So a test can inherit leftovers from the one before it. Every fixture should start from the same known program state.

In the font screen test, Use starts a fresh PC and then clears only RedrawFlag, RescanFlag, the directory list and CurrentIndex, calling FreeEntries from the shell's dirlist header. It leaves LastKey, ExitFlag, NoShadowFlag, the comparator, CurrentFile and CurrentDir as an earlier test left them. Other fixtures reset different subsets, and some forget pieces. Entry handling is also moving out of shell/dirlist into list/entries, and the state globals live in state/state.h. So this file has to include those headers instead of shell/dirlist.h and shell/shell.h, plus toolkit/toolkit.h. I'll call one shared reset in the test support code right after TestPcStart, rather than patch each fixture. That way there is one place that describes startup state.

Order matters here. The reset sets AdapterClass to VGA and MatrixHeight to 16. Use then sets AdapterClass from DetectAdapter and MatrixHeight to 14 for EGA, so those assignments must come after the reset. The reset also raises RedrawFlag and RescanFlag, and Use still clears both afterwards. A test should confirm that EGA runs still see a 14-line matrix.